With a small Krylov dimension, the Newton solver's restarted GMRES can stagnate on the exact matrix, because each restart cycle begins where the last one left off. On the transonic sample at Mach 0.8 and alpha 1.25 with a dimension of 2, the fine level stops at 50 steps with the lift about 3 per cent short and the moment about 14 per cent off. A stalled linear solve should not silently leave the run unconverged. The run should converge on every level to the same lift as with dimension 30, and the user's configured dimension should stay unchanged.

The test helper runSample opens the sample, sets alpha and mach on rc.job, and calls calculate, then collects the steps of each level. It has no way to choose the Krylov dimension, so I add an optional gmresDim argument that only overrides rc.job.gmresDim when it is positive. Existing callers keep their behaviour.

The cause is probably in the Newton step: when restarted GMRES with a tiny space makes no progress across cycles, the step it returns is poor, and the outer iteration runs out its 50 steps. I don't want to raise the default dimension or to abort. That would only hide the stall or turn it into an error. Instead, a solve that stalls should be detected and repeated with a wider space, probably growing from the job's value, while rc.job.gmresDim itself stays as the user set it. I still need to look at where the Newton step calls GMRES and what stagnation test fits: little or no drop in the residual over a cycle seems right. The widening also needs an upper bound so a really singular system still ends.

The test, NewtonStepControl.StagnatingKrylovSolveIsWidened, runs the transonic sample with dimension 2. It pins down four things: rc.job.gmresDim is still 2 afterwards, there are three levels, each takes under 50 steps, and the final residual is at most 1e-7. It also checks that the lift matches the dimension-30 value of 0.61336 within 2e-5. That tolerance is tight on purpose, so a run that merely stops early cannot pass.